Once the account creator window is open, the server folder it works on cannot be seen or changed. The only way to switch servers is to restart the program. The operator should be able to see which server folder is in use and switch to another from inside the window.

Today frmKeltoAccountCreator takes the folder once at construction, and Form_Load records it in m_applicationFolder. Nothing in the window shows it or lets it change. Picking a folder is done in main through chooseServerFolder, which also validates the pick and saves it for the next start. I don't want the form to call that code directly. Instead I give the header a std::function chooser taking a parent and the current folder. main supplies it and records the new location in use. Without a chooser the menu item is disabled. An empty result means cancel and leaves the folder alone. Otherwise both m_loadFolder and m_applicationFolder take the new path.

For the surface I override contextMenuEvent. It reacts only on the window's empty area and ignores right-clicks over a child, so the line edits keep their own menus. A disabled first entry shows the current folder in native separators, and the menu then offers "Change server folder…". Tests should pin down three things: the item is disabled with no chooser, a cancelled choice leaves the folder unchanged, and an accepted one replaces it.